A pane's command box is created before the view's grid, panels and scroll bars, so it ends up underneath them and can be neither seen nor clicked. Child windows should take the stacking place that SetWindowPos asks for among their siblings, the way Windows programs expect.

Today the win layer's SetWindowPos ignores its insertAfter argument entirely. A child widget keeps the stacking order it got at creation, so later siblings cover it. The CWnd wrapper also forces HWND_TOP and SWP_NOZORDER on every call, and it calls lower() for HWND_BOTTOM even on child windows. I want the z-order handled in the win layer itself. When SWP_NOZORDER is absent and the surface's widget is not a top-level window, HWND_TOP raises it, HWND_BOTTOM lowers it, and a sibling handle stacks it just under that sibling. The sibling only counts if it shares the parent and is not the window itself. Top-level windows are left to the window manager.

Because of that, HWND_BOTTOM moves into the win header next to HWND_TOP and out of the MFC constants. CWnd then passes the insert-after handle and flags through, except for the topmost cases. TMVCmdBox::MoveTo asks for HWND_TOP. A test should stack three overlapping children and check which one a click point reaches after top, bottom, under-sibling and NOZORDER placements.